When a simulated rack has several programmers, the dump directory keeps only the last project written by any of them. Each project overwrites the one before, so you cannot check what a given programmer received. Each programmer's last project should also be kept, filed under its own id.

The project sink in main hands every accepted project to writeProjectDump with the single dump directory. Every programmer writes project.bin and its description to the same place, so the files record only whichever programmer came last. I route the sink through a new helper, writeProgrammerDumps. It still writes into dir, which keeps the existing "last project of any programmer" view, and it also writes into dir joined with the programmer id. The id becomes a path component, so the helper refuses anything that is empty, longer than 64 characters, or not made only of hex digits. That rules out "..", "/" and ".". On a refusal it sets *error and writes nothing.

Programmers accept projects on their own threads. Now that each call writes two sets of files, two dumps running at once could leave dir holding files from different projects. So I serialise the sink with a static mutex. The test should pin down three things: dir holds the second project, each id directory holds its own project, and bad ids create nothing.